The day/month/year choice is passed to the sheet, graph and report builders as a bare int. The constants for it live on CSheetData, the graph keeps its own separate "nothing" value, and the report has its own "empty" value. It is easy to pass a meaningless number, and "not built yet" gets mixed up with real periods. The period should be a proper typed value that all three views share, with "not built" kept distinct from any period. The compiler can then catch misuse, and the views stop depending on the sheet's constants.

Today CGraphData::Build takes an int mode, stores it in mode_ and compares it against CSheetData::kDay and kYear. Anything else is treated as a month. Draw tests mode_ against its own kNothing (0) to decide whether to draw only the debug text. This works only because CSheetData's constants start at 1, so the graph silently depends on the sheet's numbering and on 0 meaning "unbuilt". CReportData does the same with kEmpty. The sheet uses mode_ != 0 for built().

I'm replacing the int with the Period enum from data/period.h, which all three builders take. In the graph, mode_ becomes std::optional<Period>. Build assigns the period. configure derives day and year from period_ == Period::Day and Period::Year, and the month remains the fallthrough. Draw's early return becomes !period_. I'm choosing optional rather than adding a Nothing enumerator. An extra enumerator would let callers ask for a "nothing" build. With optional, "unbuilt" cannot be passed in, and Build cannot produce it. One quirk I'm keeping: when the year summary or month position is missing, Build still records the period and returns with empty series, as it did before. Draw then goes past the guard with empty data. I'm not changing that here.

The report takes Period too but only needs to know whether it was built. So it gets a bool plus an empty() accessor, and mode() goes away. CSheetData::period() returns the optional, and built() becomes has_value(). The graph's public mode() accessor is removed, so its callers need a look. Every caller that passed an int must now pass a Period. Tests should check that a default CGraphData draws only the debug text, and that the day, month and year builds pick the right series and labels. For the report, a non-month period or a missing month should leave empty() true.